A table's header names come from two routines: one that only trims, and one that also reads a non-UTF-8 header as Windows-1252 and reports that through an out-parameter. Trimming is written twice too. I want one way to get header names, with the Windows-1252 handling built in, and a separate yes/no check for whether the header was Windows-1252.

Today `headerNamesUtf8` scans the header cells for any that are not valid UTF-8 and sets `windows1252` by reference. It then trims each cell with its own local `trimmed` and converts each one with `windows1252ToUtf8` when the flag is set. `planTable` wraps that and `resolveSources`, and turns an `AmbiguousColumn` `SourceError` into a `CsvError` on the header line. Beside that, `headerNames` in inputs.h gives trimmed cells for `planSources`, and another file keeps its own `trimBlanks`. So two routines produce header names and could disagree on a Latin-1 header. I'll make `headerNames` the only source of names, probably moving the Windows-1252 conversion into it. The flag becomes a separate predicate, `windows1252Header`, that returns true as soon as any cell is not UTF-8. An empty header gives false.

`trimBlanks` becomes shared through inputs.h. A `resolveHeader` replaces `planTable` and keeps the ambiguous-column mapping. Both callers, `readRecords` and `run`, set `dialect.windows1252` from the predicate. The header-encoding test should check both the converted names and the flag for each case. The reader check should assert that every name from `headerNames` is UTF-8. Cells copied to the output still keep their original bytes.